The tests compare the attractor search with an exhaustive explicit-state reference, but no test puts many cyclic attractors inside a single strongly connected block. So the part of the search that must tell several cycles apart within one block is barely checked, and a bug there could pass unnoticed. I want a randomized test that builds small networks of this kind, at most 15 genes, checks their attractors against the reference, and also shows that the generated networks really do reach several cyclic attractors in one block, so the test is not quietly checking only easy cases.

The existing tests, such as the layered-block ones, check the search through `matchesReference(seed, network)`, which compares it with the exhaustive reference. The networks they build probably split into several blocks or have few cycles each. What is missing is one block whose attractor set is large and made mostly of cycles. That is the hard case for a block-level search, because it must keep distinct cycles apart rather than merge them or lose one.

I'll write a seeded generator that puts two or three modules in a ring. Each module has a switch `S` and a negative loop `A -| ... B -> A`. `A` rises only while `B` is off and the gate is on, and the gate is the module's own switch, sometimes together with the next module's switch. Independent switch-and-loop modules multiply their attractors, so three of them give up to eight, and each module whose switch is on gives an oscillation. To make the whole thing one block, the switch must read the previous module's loop end. I do this with two clauses that cancel out, `s&b` and `s&^b`, so the switch still just keeps its value. This relies on `addRule` ORing the clauses it is given for the same gene, which I should confirm. Making the modules truly independent would give separate blocks and miss the point. Wiring them in for real every time could collapse the attractors. So in one case out of four the switch reads the loop in earnest instead, through `b&^a`, which lets the loop set the switch and covers less trivial dynamics.

More variety comes from random choices. Half the time the switch becomes a toggle with a partner `T` that it inhibits and is inhibited by. Half the time the loop gets a middle gene `C`, making it three genes long. With three modules that is at most five genes each, which is the 15-gene limit. The reference is exhaustive, so the state space must stay small enough, and 15 genes keeps it small. A local `below(n)` over `std::mt19937` keeps each seed reproducible.

The test runs seeds 1 to 60. For each seed it counts cyclic attractors in `referenceAttractors(network, genesInFileOrder(network))`, taking any attractor of more than one state as a cycle. It tracks the largest count and calls `matchesReference` on the network. That helper probably reports its own mismatch, so the loop only counts failures and stops after three to avoid a flood of output. At the end, `EXPECT_GE(mostCycles, 4u)` pins down the generator's reach. If a later edit makes the rings degenerate, this fails instead of the test passing on trivial networks.

`std::max` needs `<algorithm>`, so I include it at the top. No other production code has to change for this test. It only uses helpers that the file appears to define already, like `addRule`, `matchesReference`, `referenceAttractors` and `genesInFileOrder`. I should still check that their signatures match how I call them.